The main window always opens at a fixed 900×680 size in the default spot. Whatever size and position the user last left it at is forgotten. It should reopen where and how large it was when last closed, and still land on a screen that is actually connected.

Right now the CMainFrame constructor calls resize(900, 680) and then UpdateActions(), so every launch starts the same way. closeEvent closes all documents and accepts, and it keeps nothing about the window. The settings code now reads and writes a geometry byte array in CAppState (m_mainWindowGeometry under Window/Geometry), and it writes that key only when the array is non-empty. So the frame just has to fill that array and use it. I'll keep resize(900, 680) as the first-run default. After it, if the stored geometry is not empty, I call restoreGeometry. That handles the case where a monitor is no longer there, because Qt moves the window back onto a screen that exists. I won't store raw rectangles myself, since that would mean clamping them to screens by hand.

On close, I save saveGeometry() into CAppState only after CloseAllDocuments. The early return above it, where the user cancels the close, then leaves the stored geometry alone. This is a conservative choice. It probably doesn't matter in practice, since the next close overwrites it anyway.

A test should set a known rectangle on one frame and close it. It should then build a second frame and check that it comes back at that rectangle.